The workbook XML reader has no bound on how long a single tag, attribute value or comment may be. A crafted or corrupt sheet with one enormous piece of markup makes the reader keep growing its buffer instead of refusing the file, while Expat already stops at a fixed limit. I want the fast reader to refuse markup past that same limit and report it as malformed XML, with a message that names the entry and the byte limit. Cell text of any length must still stream through, so large legitimate text content keeps loading.

The fast XML path in the workbook code probably keeps each token whole while it tokenizes. Text can be passed to the handler in pieces through on_text, but a start tag, its attributes or a comment has to be complete before anything is reported. Nothing stops that buffer from growing, so a single attribute value or comment a few tens of megabytes long is buffered in full. Expat already refuses tokens past a fixed size, so the two readers disagree on where they give up, and the fast one has no ceiling at all.

The fix I have in mind is to cap only the markup buffer, at the same size Expat uses, 33554432 bytes. Once an unfinished tag or comment passes that size, the parse stops with "malformed XML in <entry>: a tag or other markup is longer than 33554432 bytes". Text stays uncapped because it already streams and never has to be held whole. A cap on the whole entry size would be simpler but would reject large sheets that are fine. Falling back to Expat for long tokens is not a real option either: it rescans a long token at every chunk and takes far too long to reach its own limit.

The edge cases are the different kinds of markup and how text mixes with them. An over-long attribute value and an over-long comment both have to be refused. Text twice the limit must pass. A 1 MiB attribute right after that text must also pass, which shows the buffer resets between tokens and text does not count toward the cap. Any declaration of the limit constant and the zip fixture helpers used by the test (TempDir, write_zip) probably need checking or adding next to the reader.

The test writes a zip with three entries. Through parse_zip_entry, the two markup entries must fail with exactly the expected message. The text entry must succeed, with the handler's total text length equal to the long text. The handler factory is called through std::optional emplace, in case the reader asks for a fresh handler more than once. The same text entry goes through parse_zip_entry_expat as well and must give the same text length and three start tags. That pins down agreement between the readers on long text, while Expat's own markup limit stays untested because it is too slow to reach.